Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and some calls are wrapped by hand earlier than the formatter would wrap them. As a result, running the formatter produces unrelated diffs, and any formatting check fails. The goal is for the whole tree, including the case-mapping code, the tests and the platform code, to be exactly what the formatter produces, with no change in behaviour. That way later changes show only real edits.

In the case-mapping code, lower_case and lower_case_source each call icu::CaseMap::utf8ToLower. Both calls are wrapped by hand and break sooner than the formatter would. In lower_case the line breaks before sink, and in lower_case_source it breaks before &edits. In find_in_ascii_lower, the for header that walks the movemask bits is one long line past the column limit. None of this affects what the code computes. It only means the file is not a fixed point of the formatter, so whoever next runs it on this file gets churn mixed into their change.

I'd rather run clang-format over the tree with the project's configuration than fix lines by hand. Hand fixes would drift from the tool again, and the same drift shows up elsewhere. Test tables have trailing comments aligned to an old width, and one table packs several initialisers onto a line. The Brotli size-hint call and the FileTime construction are too long. An include pair is out of order. The g_object_new call for the web view is wrapped differently from the formatter's choice. I'll accept whatever the tool emits, including spellings like struct stat st {}, instead of arguing with it case by case. The utf8ToLower calls get packed up to the limit, and the mask loop splits before its increment clause.

The edge case to watch is that nothing semantic moves. Include reordering is the one change that could matter, so I'll check that those headers don't depend on each other's order. There is no new behaviour to test. The existing tests, such as the lower-case, split and UTF-8 decoding cases, should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.